Generating the skin background is slow. It does a full nearest-palette search for every pixel of the kSkinWidth × kSkinHeight image, even though the artwork repeats the same colours heavily. The output must stay byte-for-byte identical while the generator runs noticeably faster.

In DrawSkin, each background pixel is mapped by calling Nearest against the palette. The search range depends on the row. Pixels in the strip (y < kStripHeight) search the first stripColors entries, and the rest search from stripColors up to palette.size(). Nearest scans the palette and computes Distance for each candidate, so the cost is roughly pixels × palette entries. The image is mostly flat fills and gradients, so the same colour is searched over and over. The answer depends only on the colour and which range applies, so I can memoise on the pair (inStrip, color) and reuse the index.

The key has to include inStrip. The same RGB can map to different indices in the strip and below it, and a key on colour alone would silently change output. I use a std::map keyed by std::pair<bool, uint32_t>, which needs adding <map>. It is ordered and fine at this size. Tie-breaking stays the same because each first lookup still calls Nearest exactly as before. A test should check that the encoded skin is unchanged, including pixels near the strip boundary that share colours across it.